The database source file has grown to hold far more than connection handling. It also carries the schema scripts (create, patch, views, indexes, structure check), the integrity check, and the whole backup and restore procedure, all as file-local helpers. That makes each part hard to read, review or test on its own, and any change to the restore flow means working inside the connection class. Split schema handling and backup/restore out of this file into their own units. The public methods of the database class and everything the user sees must behave exactly as they do now.

Today the anonymous namespace in this file holds `readScript`, `addModuleExamCount`, `patchDatabase`, `rebuildViews`, `createDetailIndexes`, `runStructureCheck`, `canonicalTarget`, `isSameFile`, `copyInto`, `freeDatedCopyName` and `passesIntegrityCheck`. The constructor, `createNewDatabase`, `moveAside`, `backup`, `restore`, `checkDbStructure`, `applyPatch` and `updateViews` each call into them directly. Backup and restore alone take well over a hundred lines: the write lock, `QSaveFile` with `AtomicFileWriter::commit`, a `QTemporaryFile` beside the live file, the structure and integrity checks, a dated copy of the live file, and a `std::rename` swap. None of this depends on being inside the connection class except a few members.

I plan two units. One is a schema object built on a `QSqlDatabase` that offers create, patch, rebuildViews, createDetailIndexes and a static checkFile for a path. The other is a backup unit with backup, restore and freeDatedCopyName. The `Database` methods stay as thin forwarders, so no caller changes, and `createNewDatabase` keeps its own close, removal of the half-made file and user report around a single call that returns an error string. I am not turning `Database` into a facade with virtuals. That would be a bigger change than the problem needs. A small value object over the connection is enough, because every schema helper other than `readScript` already takes the connection as its first argument.

The behaviour has to carry over exactly, and that is where the risk lies. `create` must still run the whole `:/database.sql` script and the patch inside one transaction. It must take the first error, treat a failed structure check or a failed `Bosses` probe as "таблицы созданы не полностью", finish that query before commit, and roll back on any error. `checkFile` must still use its own named connection, open read-only when asked, commit the patch only when the check passes, and remove the connection afterwards. The patch must still add `moduleExamCount` both before and after the script. The comment on `createNewDatabase` that talks about one transaction moves with that logic, since the caller no longer sees it.

Restore touches private state: `m_db`, `m_readOnly`, `m_models` and `openConnection`. The backup unit needs to reach these, probably through a friend declaration or narrow accessors on `Database`. The header still needs a look to decide which. The order in restore matters and must not shift. The copy is made and checked while the live connection stays open. The connection is closed only after both checks pass. The live file is copied to the dated name before the rename. The connection is reopened even when the swap fails, and the models are cleared and patch, views and indexes reapplied only on success. Backup must still refuse a target that resolves to the live file and release the `BEGIN IMMEDIATE` lock whether or not the copy worked.

Afterwards this file drops its includes for `QSaveFile`, `QTemporaryFile`, `QDateTime`, the C headers and `AtomicFileWriter`, along with `CheckConnectionName`. The new units take them over. `moveAside` switches to the moved `freeDatedCopyName`. The build files need the new sources added.

Tests should pin down the following. Backup to the live path returns false. A backup over an existing file leaves that file intact when the copy fails. Restore from a foreign or damaged file returns false with the matching reason, and the live database stays byte-for-byte unchanged. A successful restore leaves a dated `.bak` and a working connection. `checkDbStructure` on a foreign file does not modify it. A freshly created database passes the structure check and has the detail indexes once opened.